On the Players page, pressing Refresh asks the game for its controllers again. While it waits, the rows from the earlier answer stay pickable, so a pick gets written against an answer that may already be out of date. The controls file may have changed since then. Those rows should stay visible but greyed, and no row should open, until the new answer arrives.

A game can also exit with an error before it lists the keyboard, for example when a shared library is missing. That should look the same as a crash: what came is shown, greyed. The paint test should cover both cases and save a frame for each.

Today `PaintsWhileTheGameIsAsked` pins the old behaviour. While the query runs, Refresh (region 18) has no region, but the four player rows, 35 to 38, still do. Clicking row 36 opens its list, and the test checks that region 43 appears, "the earlier answer is still listed". The screen side matches this with an `ask_again_` flag, which records that a pick was saved while the query ran. In other words, the design lets a pick go through against the old answer and then asks again.

I want to drop that. Once Refresh is pressed, the file may say something the last answer does not. Writing a pick built on that answer could overwrite what the file says with a guess. Queueing the pick until the answer arrives is the alternative the flag hints at, but it carries the same stale assumption forward. So the simpler rule is better: `can_pick()` is false while an answer is awaited, and `ask_again_` goes away.

The rows should not disappear, though. The user should still see who held which seat, and `player_label(2)` should still read "Pad A". They are only greyed. Clicking row 36 must leave `open_list` at -1, and the "Not set" entry (region 40) must not be painted. After the game answers and `settle()` returns, Refresh and all four rows must have regions again. That check is new, and it proves the greying really lifts.

The second half widens the failure case. The test already covers a game that prints one device and then dies from SIGSEGV. I want to add a game that prints the same device line, writes a loader error about libSDL2 to stderr, and exits with 127. Per the screen tests elsewhere, an error exit before the keyboard line counts as a failed answer, just as the crash does. Both cases should end the same way: Refresh is back, rows 35 to 38 are greyed, and "Pad A" is still shown for player 2.

Rather than copy the block, I'll loop over an array of pairs, each holding a script body and a frame name. That needs `<utility>`. The crash keeps its frame name, `players_failed_1060x820`, and the error exit saves `players_error_exit_1060x820`. A `SCOPED_TRACE` on the body keeps a failure readable. The exact note text, with the stderr line bounded and on one line, belongs in the screen tests rather than in this paint test. The test comment above `PaintsWhileTheGameIsAsked` also needs rewording: the earlier rows stay in view but greyed, and the reason is that the file may have changed.